Today a package export's own budget is sized up front from the stored bytes of the members it might parse. For the model builds, that means the members the model list names. A large member that never parses, or a member that is never actually read, can still earn budget for the whole call. The inner data, extension capabilities, patches and check members that the export really parses are counted unevenly. What I want is for the budget to grow only with what the export actually parses, as each parse happens, so that unparseable content buys nothing.

Right now UpdateSsdPackage opens the store and, when it owns the budget, extends it once by CreationBudget::PackageShare(ModelMemberBytes(*store)). ModelMemberBytes walks the model list, collects each named member and its check member (skipping kInnerDataMember), and sums their stored bytes under ceilings. PsdStore::ReadPackageRows does the same for the scan allowance with ParsedMemberBytes. Both are estimates made ahead of time from stored sizes. The allowance therefore reflects what the zip holds, not what is parsed. A member that fails to parse still contributes its full stored size. The inner data also falls outside the build share, even though the export parses it.

I would rather make earning a side effect of parsing. A ParsedMemberShare attaches to a budget and grants the package share for the text of each member once it has been parsed. Parse sites mark a region with ParsedMemberShare::Parse(package, member) and, where the span must end early, call Finish. In this file the change drops the up-front Extend and emplaces an optional ParsedMemberShare on the root budget when budget.Owns(). A caller-supplied budget keeps its own accounting, as before. The alternative would be to refine the estimate, for example by excluding members that fail to parse. That needs a parse first anyway, and it still double-counts or misses members. The comment block has to be rewritten to describe the new model, and so does the doc comment on UpdateSsdPackage.

Elsewhere, ModelMemberBytes goes away. PsdStore starts its per-package share empty and earns into ExtensionScan. ApplyPatches and ReadCheckMember wrap their parses, and the benchmark adds the selection of PackageShare(earned.Granted()) back when it computes the selection spent. Tests should check three things. A large unparseable member grants nothing. A package of many models still completes within budget. A refusal during the call still leaves the output unwritten.